Grid tests send keys straight to the widget with events, so application shortcuts never see them. Key presses that a user's window would first offer to shortcuts go untested. Tests need a way to press a key as a real user would, with shortcuts offered the key before the widget gets it.

The test helper SendKey builds a QKeyEvent press and release and hands them to the widget with QApplication::sendEvent. That goes straight to the widget, so a shortcut bound to the key in the window never fires, because the shortcut override step is skipped. Tests that check behaviour driven by a window shortcut therefore cannot exercise it. Rather than teach SendKey to post a ShortcutOverride event by hand, I add a second helper, PressKey, built on QTest::keyClick, whose comment says it offers the key to the shortcuts first, as the window system does, and then delivers it. This means including QTest.

keyClick has an overload that takes a Qt::Key and one that takes a char. When there is text I pass its first character as Latin-1, which covers ASCII keys. Non-Latin text would not survive that conversion. With no text I cast the int key to Qt::Key. SendKey stays as it is for tests that want direct delivery. Shortcuts usually fire only for the active window, so callers should activate the host window first and wait for it. The grid tests already do this before sending keys. A test should check that a key bound to a shortcut reaches it through PressKey.